Several help-page test files each keep their own copy of the same expectations. Each one repeats the Close-button-first creation order and the "Example 1" heading text, and each loops over its cases to call the page check. The file for the advanced signed pages also checks its cancel strokes by hand, testing only that a stroke's bounding box touches the struck number's box. That check is weaker than the stated intent that a stroke crosses the middle of the number. The shared expectations should live in one place, and the stroke check should enforce what the comment promises.

Today this file defines a local kFirst list holding "CButton" followed by StaticText1 to StaticText3, and a local kHeading for the "Example 1" heading at {21, 6, 100, 20}. Every page case passes kFirst. The counting test copies each PageCase so it can append kHeading to shown before calling CheckPage. The sibling files for quotient pages and the other signed pages hold the same literal list, and one of them has its own kHeading. So when the heading or the opening order changes, several files have to be edited in step.

I plan to use shared names from the page_checks helpers: kCloseButtonFirst for the opening order and kExampleHeading for the heading. There will also be a CheckPages helper that takes the cases plus optional extra expected texts. The other files are moving to the same helpers, so this one should too. I prefer passing the heading as an extra argument to CheckPages over writing kExampleHeading into every case here. It keeps the cases as they are and matches how this file already treated the heading as common to all pages. The quotient file lists the heading inline only in the cases for pages 44 and 47, not in every case.

The stroke test is the bigger concern. It builds a QRect from the line's from and to points, normalizes it, and asks whether it intersects the struck text's box. A short diagonal stroke whose bounding rectangle only clips a corner of the box would pass, even though it does not cross the number. The comment says the stroke crosses the number, so I will reword it to "crosses the middle" and move the geometry and ordering into a shared CheckStrike(page, line, struck). I expect that helper to check both that the stroke passes through the text's middle and that it is created after the struck text. That replaces the local indexOf comparison, so I want to confirm that CheckStrike really covers the ordering before I drop it here. I will call CheckStrike before the SCOPED_TRACE. It probably reports its own context, but if it does not, putting the call under the trace would be the safer order, and I should check which is the case.

What stays local is the replacement check. The control created right after the stroke must be a StaticText with the expected value and a 10-pixel font. I will find the stroke's position with IndexOf(page, line). IndexOf can return a negative index, so I add ASSERT_GE(at, 0) before indexing controls(). The existing ASSERT_LT(at + 1, size) keeps a stroke created last from reading past the end. The struck text's content is still checked here.

Since LineShape and QRect are no longer used in this file, I can probably drop their includes and the framework include, as the sibling file does, if nothing else depends on them. The `for (PageCase c ...)` copy goes away with the loop.

For tests, the existing cases on pages 34 to 37 should all still pass under the stricter middle-crossing check. If any fails, either the stroke coordinates in the page or the helper's tolerance need a look, and I should not loosen the expectation just to make it pass. CheckPages must still put the heading among the shown texts of every case, so that a missing "Example 1" on any page is still reported.